Double-byte (CP932) text handling is scattered. The path module has its own last-separator search, name compare and "inside a double-byte character" check, and the text module has its own trail-byte test. These should live in one code-page layer so every caller steps through text the same way, with tests kept alongside it.

Today the path module defines `_FindLast`, `IsSameFileName` and `IsInDbcsChar`, each stepping with `Cp932PairLen`. The text module defines `IsTrailByte`, which steps with `Cp932CharLen`. The two steps differ only at a lead byte followed by a byte that is not a trail byte, such as "\x81" then '0'. Because each module picks its own, behaviour near such bytes depends on which module is asking. I am moving these helpers into the code-page unit, so `SplitFolder` and `SplitFileName` use a shared last-separator find and `AddBackslash` and `GetFolderPart` ask whether the text ends with a real backslash.

With `IsInDbcsChar` gone from the path header, its test in this path test file has to go too. The code-page tests take over that coverage. Those tests should pin down several cases: the exact inputs where the two steps part; 0x5C trail bytes in 表 and ソ not counting as separators; a lone lead byte at the end standing alone; and trail-byte detection counted from the start, so "\xE4\xE4\xE4" at 2 is not a trail byte.